The test suites have several separate fake message-box prompters. This header has one, the scene-switch tests have another, the model tests have a recording one, and the config-file tests include yet another. Each names the same things differently (messages, shown, whileAsking, whileShown, chosenFile, chosenFiles). Tests should share one scripted prompter, so fixes and features land once and tests read alike.

This header declares its own ScriptedPrompter in tessel::testing. It records text and caption into shown, runs whileShown once, returns queued answers before the default answer, and gives the same chosenFile to every open or save dialog. Its ShowMessage lives in the matching source file. The scene bench has a different class with the same name. That one logs "message" into an EventLog, fires whileAsking only for YesNoDefaultNo, and pops chosenFiles from a queue. The model fakes carry a RecordingPrompter that only keeps messages. I'll drop all of these and include one shared support prompter. It needs to offer answer, answers, a shown list whose entries have text, whileShown, an onMessage hook, and a queue of file answers.

Unifying changes some behaviour. The scene test moves from whileAsking to whileShown, which fires on the next message of any kind, not only a Yes/No question. I need to check that no plain message comes before the question in that test. The scene bench gets its log entry through onMessage via a small helper. File answers become a queue, so the profile export/import test must list both answers in order. Tests asserting on messages switch to shown and shown[i].text. Now-unused includes such as deque and optional go.